Every geometry entity's copy_to repeats the same boilerplate: allocate a fresh copy when there is no target, return early on self-copy, reject a target of the wrong type, copy the fields, then chain to the base class. Face, solid, polygon mesh and hatch each carry their own version. I want that protocol defined in one place so the entities cannot drift apart, with behaviour unchanged.

Today MB_Face::copy_to handles four cases itself. A null target gets a new MB_Face built with the copy constructor. A target equal to this returns true. A target whose object_id() is not ID_FACE returns false. Otherwise it casts, assigns the As_Pt_Set part and returns MB_Geom::copy_to(target). Solid, polygon mesh and hatch repeat exactly this with their own ID and field copying. Only the type, its ID and the field-copy step differ between them, so I am pulling the rest into one shared template helper in a new header. Each entity then passes a lambda that takes its own typed reference.

The helper probably has to derive the expected ID from the type, through a per-class constant or trait, so that part still needs a look. Tests should cover all four paths: a null target yields a distinct copy, a self-copy is a no-op, a wrong-type target returns false and is left alone, and a same-type target receives the points plus the base MB_Geom state.